When the "Branding file" registry value points at something that cannot serve as a branding file, start-up of an LCD pad must not suffer. Today nothing pins this down. A huge or sparse file could be read in full, /dev/zero read without end, a named pipe block the start, and a picture wider than the library holds be taken in. Each such file should be refused before it costs much. Start-up should go on with the default texts, and the log should name the file and the reason, so a support person can see why the branding did not appear.

The existing branding test writes a good branding file path into the "Branding file" value under SOFTWARE\Pennavox\Driver. It starts a host against a virtual serial pad and compares the logo pixels and text row the pad receives. Nothing covers a path that names something unusable. The loader probably opens the file and reads what it finds. That is fine for a small regular file, but it can mean reading hundreds of megabytes, reading forever from a character device, or hanging on a FIFO that has no writer. So I want a test that states the required behaviour: refuse, log, keep the defaults, and read nothing beyond what is needed to decide.

I build five cases in a temp folder. The first is a sparse file truncated to 300 MiB, which is cheap on disk but large by size. Then come /dev/zero and a FIFO made with mkfifo. Next is a file with a valid "LCD Logo" header for one 16384 × 4097 picture, truncated to its full pixel size so it is really far above any read limit. Last is a small file whose header claims an 8192 × 1 picture with that many pixels present; it is wider than any picture the library holds. The size cases must log "is larger than". The device and the pipe must log "is not a regular file". The wide picture must log "is no branding file". All of them must also carry "the defaults stay." on the same line, after "LoadBrandingFile: " and the path. For this I need sys/stat.h and unistd.h for mkfifo and truncate.

The FIFO is the sharpest edge. If the library opens it in plain blocking mode before checking what it is, the open waits for a writer and the start never returns. The fix in the library probably checks the file type first, or opens without blocking, before reading anything. The huge-picture file also matters. Its header alone looks fine, so a size check on the whole file has to come before any read of the pixel data. A check done only after parsing the dimensions would be too late. The wide file checks the opposite direction: it is small enough to pass the size limit, so the picture's own shape has to be refused.

For each case the test sets LCD mode 0, starts the host with the pad's identity and expected name, stops it, and waits up to 5 s for the pad to see two closes. Asserting that Start succeeds pins down that a bad file never fails start-up. The wait does not bound a hang from the pipe or the device, since such a hang would come in Start, before the wait. After each case the registry value is deleted, as in the neighbouring test, so later tests do not inherit it.

The test does not compare the pad's pixels with the defaults. It relies on the log line and a clean start. That keeps it independent of what the default picture looks like, while the reason text still tells the three kinds of refusal apart.